Whether a plugin carries a given plugin id is decided by the same rule in more than one place: the plugin has a real identifier (not `kNoDevice`) and its `pluginId()` matches. The plugin set spells this out once inside `pluginFor` and again in a private helper used for ordering at load and close. The copies can drift apart. There is also no way to search a plugin list that does not take `pluginListMutex` itself.

The rule should live in one place that belongs to the plugin. The file should also open with a note on which threads use it.

Today `pluginFor` takes a shared lock on `pluginListMutex()` and walks `core.plugins`. It returns the first plugin whose identifier is not `kNoDevice` and whose `pluginId()` equals the requested id. A file-local `hasPluginId(const Plugin&, unsigned)` applies the same two conditions. `loadPlugins` uses it to put the `kFirstDispatched` plugin at the front of the list. `closePlugins` uses it to pull `kFirstClosed` plugins into the dropped set before sorting the rest by `closePriority`. It is the same rule written twice, and only one copy is visible outside this file.

I'll make the check a member of `Plugin`, so every caller asks the plugin itself, and drop the free helper. I'll also split the list scan out of `pluginFor` into a function that takes a vector and does no locking. `pluginFor` then becomes just the shared lock plus that scan. I'm keeping the lock out of the scan deliberately. `loadPlugins` and `closePlugins` hold the mutex exclusively, and taking a shared lock on a `std::shared_mutex` the thread already owns is undefined. So any code that needs a lookup while already holding the lock has to use the unlocked form.

The member needs a declaration in the plugin header, and the new scan probably needs one in `plugins/plugin_set.h`. Several details must not change:
- A plugin whose identifier is `kNoDevice` never matches, whatever its `pluginId()` returns.
- The scan returns the first match in list order, which matters because the `kFirstDispatched` plugin sits at the front.
- The partition in `closePlugins` stays as it is.

Tests should check each of these:
- `pluginFor` returns null for a plugin with no device, and the earliest plugin when ids repeat.
- Loading places the plugin with id 6 first.
- Closing drops id 8 plugins ahead of the others.